Converting or merging a satellite channel list whose lines name no orbital position (zap or DVBv5) fails today: the tool stops at the first line and writes nothing. Users need to give the satellite position on the command line so such lists can be imported.

In CliSession's import path, PlanBroadcastImport is called with only the definition, the tree and the file path. The planner has nothing to fill in a line that carries no satellite, so a zap list fails. The expected error points at the first line, something like "zap.conf:1:". The planner probably already accepts a BroadcastImportOptions argument with a longitude field. So I'll build one here, set longitude from options_.position, and pass it in. I'd rather not patch positions onto the records after the planner returns, since the planner is what rejects these lines in the first place.

The command-line side has to parse --position for convert and merge. It uses ParseOrbitalPosition and fails on a negative result. A bad value like "nowhere" is a usage error with status 2, and the help text needs the option too. I still need to check what default position means "none given", so that a list without --position still fails as before. The test should cover three cases: with no option the run fails with status 1, names the line, and writes no output; a bad value gives status 2; with 19.2E the run succeeds and the dump shows 192 and both channels.